The window benchmark times several windows: a sale search and its lines, and a customer's Account Statement. Each is set against the plain Firebird client returning the same rows. Month closing is not measured at all. That is the run from the Customer menu that closes every customer's open months through the closing window and shows progress per customer. It writes data, and it can be slow with many customers. We want it added to the benchmark with the same kind of limit and ratio, and each run must close the same customer-months so the numbers can be compared.

Today the bench driver measures the search, the sale's lines and the account statement. Each window is timed against a ClientLimit that runs read statements, prepared once, in one long-lived transaction. Month closing is different from all of these because it writes. Once the window has closed a customer's month, running it again closes nothing. So there is nothing to compare until the closing rows are removed again. The limit also has to perform writes of its own and commit them, not only fetch rows.

The closing rows are the INVOICE rows whose ACCOUNT_RECEIVABLE_ID_START and ACCOUNT_RECEIVABLE_ID_END are both 0. I delete those with CLOSE_DATE at or after kLedgerOpenMonth before each run, so every run starts from the same open months. To run that delete, and the limit's writes, ClientLimit needs a way to execute statements in their own transaction and commit. I am giving it runCommitted: a write, read-committed, wait transaction that is rolled back if any statement fails. Its runIn helper picks openCursor or execute depending on the statement type. The existing run keeps going through the shared transaction. I considered writing the cleanup through ZoConnection instead. I would rather keep every write on the client side, so the timed window is the only application code path involved.

The window side simply calls ZO_FN(CloseAccountStatement, 0) and times it. For the limit to do the same work, I read back which customer-months the window actually closed: customer and close date, ordered by customer then date. Then I delete those rows again and let the limit close exactly that list. That avoids duplicating the window's rules for which customers and months qualify. The cost is that the limit's row count depends on the window's result, which is acceptable for a comparison. The first and last series both get the window time, because this window has no "first row" moment.

For each pair, closingLimit is the minimum the rules require, in one transaction. It first locks the customer row with SELECT … WITH LOCK. It then inserts a single closing row computed in SQL: the previous month's closing amount, plus the month's invoices (those with ACCOUNT_RECEIVABLE_ID_START <> 0 and CLOSE_DATE in the month), minus the receipts. Receipts are summed at NUMERIC(18, 2) so the total is exact to the cent. Post-dated receipts count in the month of their POST_DATE, and the others count by DATE_RECEIVED. LedgerMonth supplies firstDay, lastDay, start, end and previous.

Edge cases matter here. A customer's first closed month has no previous closing, so the COALESCE to 0 keeps the insert from producing NULL. Receipts by DATE_RECEIVED are bounded by timestamps (start and end), while the invoice and POST_DATE bounds use end().date(). I need to keep the half-open comparisons consistent so the month's last day is included. If a statement fails, the bench returns early. At the end, I delete the rows once more so the ledger is left with its months open, as it was before the run.

I should check that CloseAccountStatement with argument 0 runs the whole flow without modal prompts that would block the bench. I should also check that the closing window's progress does not pull in an event loop that skews the timing. A test should pin the limit's result to the window's. After a run, the INVOICE closing amounts the limit wrote for each customer-month should equal the ones the window wrote, including a customer with a post-dated receipt that falls in a later month.